The bad-input tests open files through their own helper. It asserts inside a void function, so a failed open still lets the test run on with no document. Each fixture also clears the search pattern in its own SetUp and TearDown. A failed open should stop the test with a clear reason, and per-test state should be reset in one shared place.

Today BadInput overrides SetUp and TearDown only to zero SearchPattern around the base class calls. Its Open writes CountingBytes to a temp file, calls OpenDocument, and uses ASSERT_NE on document.fileHandle. That assertion sits in a void helper, so it only returns from Open. The test body, such as JumpAndEditAnswersOfTheFullBuffer, then goes on jumping and editing with no file open, and the failures that follow hide the real cause. The search and scroll fixtures repeat the same pattern.

I'll rely on the shared MainWindowTest::SetUp, which now resets all process state (the document, SearchPattern, searchActive, the input box and the rest). That makes the local SetUp and TearDown overrides redundant, and I drop them. Open becomes a one-line call to WriteAndOpen that returns an AssertionResult, and each caller wraps it in ASSERT_TRUE, so the test stops at the call site. The failure message names the path and its size on disk. I chose this over HasFatalFailure checks after every call because it keeps each call site to one line. The remaining tests in this file that call Open need the same ASSERT_TRUE wrapping, and I still need to check them. A test should show that a failed open ends the test at that line.